The phase-mash effect's RTAS adapter does not report the delay the effect really introduces, so a host cannot line its output up with other tracks. It should report N samples for an FFT of N points, and follow the effect when that delay changes.

The GrainmillAdapter declares its identity, its controls and what its process leaves out. It says nothing about delay, so it takes whatever the rtas::SpectEffect template does by default, and I still need to check what that is. The effect itself already announces its delay: N samples for an N-point FFT. I would rather the adapter forward that announced value than hardcode a number. The point count can change, and a fixed constant would go stale. RecorderAdapter used -1 as a sentinel for "the library decides", so I'm replacing these sentinels with named choices: rtas::kLibraryDelay for the recorder and rtas::kEffectDelay here.

A changing delay is only useful if the host hears about it. RTASHostContext therefore gains a delayChanged callback. It may be null, and it must never be called from render or postMidi. That is an ABI change, so kRTASAbiVersion goes to 2, and every existing aggregate initialiser of the context, in the tests and in fxhost, gets the extra field. The test host should record each notice and count any that arrive while rendering, and fxhost's --stats should print the notices it was told. A test should pin down three things: the reported delay equals N for the effect's FFT size, the notices match delaySamples, and no notice arrives during render.